Preparing a stored procedure component makes its own round trip to the server to read that procedure's input parameters from the system tables. A form or module that prepares several procedures on the same connection therefore pays one catalogue request per procedure, which is noticeable over a slow link. I want a way to read the parameter lists of several procedures in a single request, so that their later preparation needs no further catalogue query. Results must be the same as today's one-at-a-time path: same parameters, same order, same handling of quoted names. Behaviour must fall back cleanly when batching is not possible.

Today `Prepare` does everything inline. It works out whether `name_` needs quoting and uppercases it if not. It lazily builds the `describe_` query against RDB$PROCEDURE_PARAMETERS, binds :NOMBRE, executes, and walks the cursor while building the EXECUTE PROCEDURE text. It closes the cursor on both the normal path and the path where a parameter name cannot be written unquoted. Because fetching and call-building are interleaved, there is no place to plug in a list obtained some other way. So the first step is to separate them. One helper gives the stored form of the name. Another runs the single-procedure query and returns a vector of names, closing the cursor itself. `Prepare` then just loops over a vector, and the error branch no longer has to remember `CloseCursor`.

With that split, I can add a batched describe. It takes a list of procedures and builds one statement: a UNION ALL of the same per-procedure query, each branch tagged with a constant K and bound to its own :N<k> parameter. It is wrapped in an outer select ordered by K then RDB$PARAMETER_NUMBER. Each procedure's rows then come back in exactly the order its own query gives. The result is stored in an optional list on the object, and `Prepare` consumes it with `std::exchange` so it is used once. An empty vector for a procedure without inputs is still a value, so `Prepare` correctly emits the call without parentheses instead of describing again.

Only some procedures should be batched: those not yet prepared, not already described, and having a database. Their database and transaction must match the first procedure in the list, because the batched statement runs on one connection and transaction. If fewer than two remain, batching buys nothing, so I return and let each describe itself. I could instead throw on mismatched connections. But this is an optimisation, and silently skipping keeps callers simple.

Failure handling follows the same idea. If the batched query fails with an `EFirebirdError`, nobody is marked described and each `Prepare` falls back to its own request. The error then surfaces there, attributed to the right procedure. The exception is a cancellation (`kCancelled`), which is a user stop and must propagate. I only assign results after the whole fetch succeeds, so a failure partway never leaves some procedures holding partial lists. The `at(k)` lookup guards against an unexpected K; it is not expected to happen.

Cached lists can go stale, so `Unprepare` has to clear them. Whatever changes the procedure name, database or transaction probably needs to clear them too; that setter code still needs a look. `++describes_` stays in `Prepare` and so still counts one per preparation, not per server request. I need to check what that counter is used for before deciding whether it should move.

Tests should cover several things. Two or three procedures described together, then prepared, must produce the same call text and parameter order as individual preparation. A procedure with no inputs must still be handled. A name needing quotes must be found via its exact stored form. A lone or already-prepared procedure must cause no batched request. Procedures on another database must be excluded. A failing batch must fall back to per-procedure describes, while a cancellation must propagate. `Unprepare` followed by `Prepare` must describe afresh.